Several test files each define their own small helpers, in_english and in_korean, for reading one language out of a Text value. The copies are identical, and they will drift as more tests need them. The tests should share one definition.

This test file, which covers the x509 date code, defines in_english and in_korean at file scope. Each returns one field of Text. The policy test and the view_text test carry the same one-liners, and the settings menu test carries in_english alone, all of them wrapped in an anonymous namespace. I want these helpers in one shared test header, since tests/support/translations.h is where test-only support belongs. The layering check also rejects product code that includes test code. I will delete the local copies here and include the shared header instead. Keeping per-file copies would be the smallest edit, but it does not fix the duplication.

While I am in the include block, I will make the tested header "x509/dates.h" stand alone at the top. The npki inventory and the translations header will go in a second group after it.

I need to check three things. The shared header's helpers must have signatures that match the Text fields as these tests use them. Those helpers must not clash with anything still declared locally in the anonymous namespace. The header also needs to make Text visible, or at least the tests must still get it from their other includes. The existing assertions already exercise the helpers, so I need no new test. A clean build across all the edited test files is the check.